The XMLBIF reader accepts truncated files without complaint. When a file stops before the closing `</BIF>`, `</NETWORK>`, `</VARIABLE>` or `</DEFINITION>` tag, the read succeeds and the caller gets a partial network with no way to know data is missing. A truncated file should fail with a syntax error whose message names the closing tag that was expected, and the message should carry its line, as truncation inside a text element is already reported. A second variable with the same name is also silently renamed. That should be logged with both the original name and the new identifier.

Right now most readers in this XMLBIF format treat `Kind::kEnd` from the scanner as a normal way to finish. `ReadFile` returns `QDN_NO_ERROR` on it, and so does `ReadNetwork`. `ReadVariable` and `ReadDefinition` just break out of their loops. `SkipElement` returns `QDN_NO_MORE_TOKENS`, which is an error status but logs nothing. Only `ReadText` reports a truncated file properly: it logs "ERROR: End of File : Expecting '</NAME>'" and returns `QDN_SYNTAX_ERROR`. So a file cut off in the middle of a table fails, while one cut off a few bytes later, between elements, quietly loads a partial network.

I don't want that message text copied into five places, so I'll move `ReadText`'s message into one helper, `EndOfInput(tag)`, and call it from every place that sees `kEnd` while an element is still open. `ReadText`, `SkipElement` and `ReadVariable` pass `start.name`. `ReadFile` passes "BIF", `ReadNetwork` passes "NETWORK", and `ReadDefinition` passes "DEFINITION", because in those three spots I know which element is open.

I could map `kEnd` to a plain `QDN_SYNTAX_ERROR`, the way `kError` is handled in the loops. But then nothing would be logged, and the caller couldn't tell truncation apart from bad markup. Going through `ReportError` also attaches the line prefix that the existing `ReadText` message gets.

Edge cases. In `ReadFile`, a `kEnd` seen while waiting for `</BIF>` now fails. If this code is reached on an empty input, that input would now fail too, which looks right, but I should check how `ReadFile` handles a file with no `<BIF>` at all. The `kEndTag` branches stay as they are, so a well-formed file still reads with an empty log. `SkipElement` now returns `QDN_SYNTAX_ERROR` instead of `QDN_NO_MORE_TOKENS`, so its callers probably need a look in case any of them checks for that specific status.

In `ReadVariable`, `names_.emplace` already ignores a second variable with the same name. The node gets an id from `UniqueNodeId`, and any DEFINITION naming it goes to the first variable. I'll keep that behaviour and keep the second node so its data isn't lost, but when `emplace` reports no insertion I'll log a `QDN_DUPLICATED_IDENTIFIER` message giving the name and the new id. To do that, the result of `UniqueNodeId` has to be kept in a local instead of being used inline.

The tests should do five things:
- Read a complete small network and confirm it produces no log entries.
- Cut the file just before `</DEFINITION>`, `</NETWORK>` and `</BIF>` in turn. Each cut should return `QDN_SYNTAX_ERROR` and log the matching "Expecting" message.
- Cut the file inside the TABLE text and check the message names `</TABLE>` with its line number.
- Read two variables both named "a" and confirm there are two nodes.
- Check the log says the second one was renamed "a0", on the right line.